The town estates screen and the college-town screen each build the same layout by hand in their viewDidLoad: a 150-point banner of sample pictures at the top, a plain table filling the rest of the screen with no separators, and a pull-to-refresh whose request does nothing. The two copies match line for line, so any fix to the layout or refresh has to be made twice and can drift apart. I want that shared banner-over-list behaviour defined once. Both screens must keep looking and acting exactly as they do now.

Today TownModelViewController and CollogesViewController both inherit FuUIViewViewController, plat::TableViewDataSource and plat::TableViewDelegate. In viewDidLoad each one turns off extended edges and builds a HeadScrollView banner at (0, 0, width, 150) over "y.jpg", "yy.jpg", "y.jpg". It then builds a plain TableView starting at y 150 with height screen height minus 64 minus 150. It sets itself as data source and delegate, removes separators, zeroes the separator inset from system version 7.0 on, and attaches a SampleRefresh whose callback takes a weak pointer and calls an empty requestData. Each header also repeats the listView_, banner_ and refresh_ members and their accessors, though only the college screen exposes banner().

I'll move all of that into a shared BannerListViewController base in news/ and have both screens derive from it alone. Each viewDidLoad then calls the base first and keeps only its own part: the title, which for the town screen depends on type_ being "0" or "1", and for the college screen is always "大学城". Each screen keeps its own row count, cells, heights and selection overrides. Using a base class fits better than a free helper function, because the members, the accessors and the weak self-capture for the refresh all belong with the object. The imports of Application, HeadScrollView and QJsonArray then become unused here.

The base has to keep the exact frames, autoresizing mask, separator settings and version check, and still provide listView(), banner() and refresh(), since tests or other code probably call them; that needs a check. Tests should confirm that for both screens the banner frame, table frame, data source and delegate are unchanged, that the refresh is attached, and that the title still follows type_.